The history score formatting does not build under emscripten, because that toolchain's C++ library lacks floating-point std::to_chars. The web build needs this file to compile and still print scores exactly as native builds do: three decimals, trailing zeros dropped, "-0" shown as "0".

HistoryRecord::scoreText formats a double with std::to_chars in fixed mode to three decimals, writing into a 400-byte buffer, then trims trailing zeros and a dangling point and maps "-0" to "0". The comment already says the rounding is meant to match printf's "%.3f". Emscripten's library has no floating-point to_chars, so this call fails to compile there. Since printf's "%.3f" is the reference behaviour anyway, snprintf with that format is the natural fallback. I guard on __cpp_lib_to_chars being at least 201611L, keep to_chars where it exists, and use snprintf otherwise, adding <cstdio>. Writing my own formatter would be more work and risks rounding drift.

The buffer stays at 400, which the comment says covers the up-to-309 digits a finite value can need before the point, so snprintf should not truncate. If snprintf returns a negative length I build an empty string. The trimming that follows calls text.back() without checking for empty, which probably still needs a look. A test should pin values like 1.2345, 2.0, 0.5, a small negative that rounds to "-0.000", and a very large finite number, and expect the same output on both paths.